When talvin-config writes a settings file that holds a password, the new file keeps the old file's mode. If the old file was readable by its group or by others, the password stays readable to them. A file holding a password should end up readable by its owner only, and the user should be told when its mode was tightened.

Today `replace` calls `platform_set_access` with the held file as the model. On Unix that copies the old owner and the full `st_mode & 07777` onto the new file, so a group- or world-readable bit carries over even when the file now holds a password. The cause is that the access step has no idea what the file contains. I am passing that knowledge in rather than clearing bits afterwards in `replace`. The platform layer is the only place that sees the model's mode, and it can report what it took away through `narrowed`. The Windows version simply sets `narrowed` to 0.

A file holds a password in two ways. Either the new section carries one (`holds_password` on the change), or, when replacing an existing file, `edit_kept_password` says a kept identification section still has a password line. I print the warning only after the rename succeeds, showing `narrowed & ~077u` as the new mode and `narrowed` as the old one, so a failed write says nothing about modes. Files made from nothing use `new_mode` unchanged, and that path probably needs a look. Tests should cover three cases. A 0644 file gaining a password comes out 0600 with the message. A 0600 file gives no message. A 0644 file without a password keeps 0644.